In the Qt app, the ranch's "出走記録" button and the end-of-career hall of fame have nowhere to open. Their screens are never registered with the host, so neither window can be built. Both should open, the race record beside the ranch and the hall modally, and each should close cleanly.

RegisterGameScreens gives QtHost a factory for each game screen: the entry, foal, main, new game, options, race, race map and slots forms, plus the training record dialog. Screen::FormRaceLog and Screen::FormLegendry have no factory. The game logic already asks the host to show FormRaceLog modelessly (OpenRaceRecord) and FormLegendry modally (OpenHallOfFame), so in the real app those requests have nothing to construct. I will register both the same way as the others, with a lambda that captures game and host and returns std::make_unique of FormRaceLog or FormLegendry. That also means including their headers. Keeping it in this one registration function means the Qt layer stays the only place that knows the concrete form types.

Alongside this, CloseRaceRecord and CloseHallOfFame unload the screens. The next open then builds a fresh view from current state. The race record shows the horse as it is now, and the hall rereads its files. An app-level test should cover the full career end. Pressing 出走記録 opens a non-modal log that shows RaceLog and the rentai percentage while 決定 on the ranch stays pressable. 閉じる should unload it. Then 決定 should show the farewell and open the modal hall with its ordered names.